Installing the Remote feature for a pool can fail at the step that makes the pool's network folder, and the message then gives only an error number and its description, with no hint of which folder failed or why. Worse, the organiser is first asked "Would you like to create it?" for a folder they have no right to make, and only then sees the error. The organiser should be told plainly which folder could not be made and what stopped it. When they clearly cannot make the folder, they should not be offered the chance, and should be asked to pick another folder.

Today MakeNetworkFolder turns errno into a CopyError and shows only NumberedErrorTail(error.number, error.description) after the general install-failure sentence. A number alone names no folder. EnsureNetworkFolder works out whether the path is missing and whether its parent is a fit place (CheckPlaceForFolder). If the folder is missing and the place is Ok or itself Missing, it asks whether to create the folder, whether or not the user may write into the parent.

I keep the numbered tail and add a second paragraph: "<path> could not be made: <why>." For ENOENT I run CheckFolderPath on the parent, trusting AsAbove. If that reports PathFault::Missing, its `where` is the first missing folder on the path, which is more useful than the parent. Otherwise I name the parent. For EACCES or EPERM I say the user may not make folders in the parent. Any other code falls back to strerror. In EnsureNetworkFolder, before the prompt, I check whether the folder is missing, the place is Ok, and access(parent, W_OK|X_OK) fails. If so, I say the folder cannot be created, ask for another folder, and return nullopt instead of prompting. I limit this to place.Ok(). When the parent itself is missing, access would fail for that reason, and the existing create path plus the new ENOENT wording handle it better. access() checks the real ids, not the effective ones, which probably matches how the organiser runs the program, but that is worth keeping in mind.

Tests should cover three cases. First, a parent the user cannot write, where the message names the parent and no yes/no prompt appears. Second, a missing grandparent, where the failure text names the first missing folder. Third, the ordinary create path, which should still prompt. The code needs `<cstring>` for strerror and `<unistd.h>` for access, if they are not already included.